Preparing a month's declaration stamps its declaration number onto every live taxpayer and foreign-person row valid in the declaration's income months. As a result, the taxpayer files list people the declaration's lines never mention, and the taxpayer rows are changed as a side effect. The files should list only the people the lines need, and preparing a declaration should leave the taxpayer tables untouched.

Today PrepareMonthDeclaration loops over the distinct sdyf values in sbfb for the declaration. For each month it runs an UPDATE on nsrjcxxzb and wjryjcxxb, setting wysbh on every row of the agent with sdyf <= month <= bdyf, scbz = 0 and drbz = 1. The file builders then select taxpayers by wysbh. Two things go wrong. Anyone valid that month gets listed, whether or not a line refers to them. And the taxpayer rows themselves are rewritten.

I want to select the people through the lines instead. For each kjsdsbgb row of the agent and declaration, I take the max id of the live row with the same zzlx and zzhm whose sdyf..bdyf range covers the line's ffyf. Using max covers the case of two valid rows for one person. The subquery runs line by line, so the work grows with the number of lines. The counting in preparation, the Nsrxxb and Wjryjbxx builders, and the test exporter all need this same predicate. The builders keep their existing sfgd, gj and bdyf filters. A test should check that nsrjcxxzb and wjryjcxxb end up with no wysbh after preparation, while the zcgzxjmxb, sbfb and sbcb counts stay as they are.